Three places (the busy-machine benchmark, the machine-load unit test, and the dynamics script test) each start spinning child processes by hand with fork and then kill and reap them afterwards. The copies have drifted apart, and in the tests an assertion failure can exit early and leave spinners running. I want a single shared way to create competing busy processes that cleans itself up. Each of the three places should use it.

In the benchmark, a local `Competitors` struct forks `n` children that spin on a volatile counter. It keeps the positive pids, sleeps 300 ms so the children can take their processors, and kills and waits on them in its destructor. The two tests repeat the fork loop inline. They check `ASSERT_GE(pid, 0)` and kill the spinners with explicit loops, so any early return skips the cleanup. I am moving this into the test support library as `test::BusyProcesses`, which forks `n` spinners, reports `count()` and kills and reaps them when it goes out of scope. With that in place, the benchmark's local struct and its `<signal.h>` include can go. I think `<sys/wait.h>` and `<unistd.h>` are probably still needed for `run_program`, so I am leaving them.

I am keeping the 300 ms settle out of the shared type. The machine-load test waits only 100 ms, and the dynamics test does not wait at all, so each caller should sleep as long as it needs. The benchmark therefore sleeps only when `busy > 0`, which keeps its current behaviour. A fork can fail, so the machine-load test should check `count()` equals 3 instead of checking each pid, and the value has to be 0 when nothing is asked for, since the dynamics test passes 0 for nonzero thread counts. In the dynamics test, scoping the object around `run_navek` ensures the spinners are gone before the results are compared.